Some Qt integration tests, the timer source and the open-door attempt over the central among them, wait for events with a fixed 5-second limit. On a loaded test machine that limit can run out before the event arrives, so the tests fail even though the code works. The tests should wait with the same generous limit used elsewhere in the suite, so they fail only when something is really wrong.

Right now QtTimerSource.FiresByDueTimeFromTheLoopAndNotWhenCancelled and the AnAttemptOverTheCentral test each call QTest::qWaitFor with a hard-coded 5000 ms. Other tests pass their own limits, 30000 in several places, and a busy CI host can keep the event loop or thread pool waiting longer than any of these. The suite already has a shared helper, pumpUntil, in app/ScreenTestSupport.h, which the other screen tests are moving to. I'll use it here too. That way there is one place that sets how long a wait may take, and I don't pick yet another number per call site. That needs the include, since this file does not pull it in today, and the helper sits in the test namespace, so I call it as test::pumpUntil from inside briarton.

I leave the short QTest::qWait(30) and qWait(50) calls after each wait alone. They check on purpose that nothing more arrives past the due times, such as a cancelled timer firing late or a second result from the attempt, so they are not waits for something to happen. The assertions stay the same: fired is still {"0", "posted later", "20"} and exactly one probe value arrives.